The offline render can only produce a song from its very first frame. I want to be able to render from a chosen frame onward, with output that matches, bit for bit, what a full render plays from that frame. That gives a reference the player's checkpointed seeks and rebuilds can be checked against, and it lets part of a song be rendered to a WAV file.

Today RenderSong seeds, initialises and plays the song. It then loops over `frames` in requests of at most `chunk` frames, hands each buffer to `sink` and checks `keepGoing` before each request. There is no way to begin anywhere but frame zero. I am adding a `from` parameter. Before the main loop, another loop renders `from` frames through the same callback into the same buffer and discards them. The lead-in asks for frames in the same request sizes a full render would use: `chunk` at a time, with a short last request that brings the count exactly to `from`. I think this matters because the synthesizer's state could depend on where its requests fall, so a plain skip or one large request might not give identical output. The lead-in also checks `keepGoing`, so a cancel during it returns false.

Every caller of RenderSong needs updating. RenderToWav now passes an always-true `keepGoing` lambda and `options.from`, which means RenderOptions needs a `from` field and probably a way to set it on the command line. A test should check that rendering N frames from F matches frames F to F+N of a full render, with F both on and off a chunk boundary, and that a `from` of zero leaves output unchanged.